The benchmarks cover editing and tab switching, but nothing measures how long the IDE takes to come up. I want a benchmark for the time from the start of start-up to the main window on screen, using the shipped program files, so that start-up regressions get caught.

BenchApp already builds the whole IDE in its constructor. It writes prefs.ini into a temporary directory, creates the App, calls Start, throws if that fails, and then pumps events. What it doesn't do is time any of this, so the benchmark harness would otherwise just time the construction of the fixture. That would count the temp-dir setup, the ini writing and the 50 ms event pump. I'll wrap only the Start call in a QElapsedTimer, store the result in seconds, and expose it through a startSeconds accessor.

The benchmark then constructs a BenchApp on each iteration and reports the stored figure with SetIterationTime under UseManualTime. That way teardown and setup noise stay out of the number. A full start is heavy, so I'll cap it at a few iterations and report in milliseconds. The timing is taken only when Start succeeds, since a failed start still throws. To validate, I'll check that the reported times are nonzero and plausible.